Opening a document loads every packaged file except the main contents stream fully into memory. A document with large pictures, or pictures that inflate to gigabytes, costs that much RAM before anything is shown. Large package entries should wait on disk until they are needed, and saving should copy them back into the package without loading them. When a package is refused because it holds too many files, the user should be told that, not that it is too large. A document that cannot be opened because there is no disk room for its pictures should fail cleanly.

Today `loadStreamedPackage` walks the archive and, for every entry other than the streamed one, calls `reader.readEntry()` and inserts the resulting `QByteArray` into a `PackageData` map. So each picture lives in memory for the whole life of the document, and the reader's unpacking limits are the only thing stopping a hostile or huge archive. When the reader refuses a package, the status is always turned into `LoadTooLarge`, even when the refusal was about the number of entries. On the save side, `entriesOfSaveDictionary` and `savePackage` each carry their own switch that accepts only `QByteArray` and `QString` values.

I want the loaded entries to be a map of entries that are either bytes in memory or a stretch of a spool file, which is read only when someone asks for the data. The rule is a size cut: anything up to `maxEntryHeldInMemory` (64 KiB) is read as now, and larger entries go through `keepEntry` and are streamed with `readData` into a spool. I create the spool lazily, on the first large entry, in the package's own folder, with the temporary folder as the fallback. Reading entries back from the original archive on demand looks tempting, but it is gzip-compressed with no random access, and the file can be replaced by a save while the document is open. A separate unnamed spool that shares its lifetime with the entries that refer to it avoids both problems.

Failure handling needs care. If the spool cannot be created or an append fails while the reader itself is still healthy, the cause is disk room. I log that there is no room to keep the pictures and return `LoadTooLarge`. If the reader failed, the existing reader-failure check handles it. A refused package now reports `LoadTooManyEntries` when `refusedForEntries()` says so, and `loadErrorMessage` gets a matching text that names the 1,048,576-file limit. A later entry with the same name still replaces an earlier one. A spooled earlier copy just becomes dead space in the spool, which I can accept.

Saving has to accept these entries too. I pull the value conversion into one helper that also takes a `PackageEntry` variant, so both save paths share it. `saveStreamedPackage` keeps entries as entries and writes them with a writer method that copies spooled data in chunks instead of materialising it. The plain `savePackage` still needs bytes. If a spooled entry cannot be read, it should log and return `SaveEntryFailed` rather than quietly write an empty file, because a silent loss there would damage the document.

Callers change with this. The `build` callback now receives `PackageEntries`. The document's cached data should hold entries, and reading an object from the cache should turn a spool read failure into nullopt with a warning. The dictionary that goes beside the contents should pass spooled entries through as variants so the writer copies them straight from the spool. `PackageEntry` needs `Q_DECLARE_METATYPE`, and its equality compares contents, which undo registration relies on. `PackageWriter` needs `addEntry`, with a distinction between an output failure and a source read failure.

Tests should pin down several things. An entry of exactly 64 KiB stays in memory and one a byte larger is spooled. A load-then-save round trip reproduces large entries byte for byte through both save paths. A package with too many entries yields `LoadTooManyEntries` and its message. A spool that cannot be created gives `LoadTooLarge`. An unreadable spooled entry makes `savePackage` return `SaveEntryFailed` and leaves the existing file untouched.